The launch settings read from the INI file are one flat record of every key, and the runtime-choice and JVM stages get their values through hand-written field-by-field copies. Adding one key today means changing the record, the key table and each copy, and a missed copy fails silently. The JVM's output file, error file and failure check also travel with the call to main instead of with the rest of the JVM's settings. I want each stage to receive the settings it uses as one whole value that it declares itself, so that those stages stay independent of the INI file and a new key is simple to add.

`LaunchSettings` holds every key in one struct, loosely grouped by section comments. `runtimeRequirementsOf(const LaunchSettings&)` builds a `RuntimeKeys` by hand from six of its fields. `javaLaunchOf` copies `classPath`, `vmParameters`, `libraryPath`, `systemPath` and `startupCache` one by one into `JavaLaunch`, and passes `outputFile`, `errorFile` and `failureCheck` into `MainCall`. `mainEntryOf` takes the whole `LaunchSettings` but only reads `mainClass` and `mainJar`. Every copy is a place where a new key can be forgotten.

I want to split the record by the stage that consumes it: `ProductNames`, a runtime group, a JVM group, and `ApplicationSettings` for the run flow. The runtime and JVM groups should be types their own stages declare, `RuntimeSettings` in `jre/runtime_requirements.h` and `JvmSettings` in `jvm/java_launch.h`. The settings header then includes those headers, and jvm/ and jre/ never include the settings header. The other option would be to keep the flat struct and let those stages take `LaunchSettings` directly, but that makes jvm/ depend on the INI record, which its own header says it must not. With the groups in place, `JavaLaunch` holds a `JvmSettings settings` assigned whole. The output file, error file and failure check move into `JvmSettings`, so `MainCall` keeps only the class, the jar, `startsAsJar` and the arguments. The `LaunchSettings` overload of `runtimeRequirementsOf` goes away, and `mainEntryOf` takes only `ApplicationSettings`.

The key table stores a pointer-to-member today, and a plain member pointer cannot reach a field inside a nested group. So each row gets an accessor built from the group pointer and the field pointer: `textIn` for text fields and `switchIn` for switches. The switch's on-word and case comparison still have to be carried, and I need to check where `TextField`, `SwitchFlag` and `SettingKey` end up being declared. I am also dropping `iniFileFound`, so every reader of it needs a look and must instead use the file's path or its refusal text. `jrePath` moves into the runtime group, and it still has to be filled from the per-user file when that file exists. Every caller that named a flat field (`productName`, `isService`, `singleInstance`, `overrideWorkingDir`, the cache and error-window code) must now go through its group.

Tests should pin down that each INI key lands in the right field of the right group. Switches must stay false when missing or set to any other word. `javaLaunchOf` must carry the whole JVM group, including output, error and failure check, and must still prepend `application.arguments` to the command-line arguments given to main.